Today, finding the still-open events of a kind always scans that kind's whole history. That gets slower as the log grows. Callers that poll repeatedly only care about events newer than what they have already seen. They need to ask for open events above a given global id and to get each result's global id back, so they can resume from it next time. A closing event anywhere in the history must still count.

Right now `find_open` on the `EventStore` interface takes a kind tag and a closing kind tag and returns plain `Event`s. The default implementation reads both kinds whole through `read_kinds` and filters by key. The SQLite store walks `kKindIdsSql` and `kClosingIdsSql` side by side over the entire kind. Either way, the cost grows with the full history. Callers also get no global id to continue from. I want to add an `after` bound and return `GlobalEvent`s. The closed-set check must still see closing events below `after`, because a close can precede the bound.

In the SQLite store I'll keep the full merge pass for `after == 0`. For a non-zero bound I'll read only the candidates above it with a kind-and-id range query, then look up each candidate's key in the index. In the default implementation I'll read the closing kind whole, then page through `read_all_with_ids` from `after`, which means hoisting `kPage` to namespace scope. `RunGateStore` and any other overrides or callers need the new signature, and the remaining callers still need a check. Tests should cover these cases:
- a candidate above the bound closed by an event below it
- events at or below the bound being excluded
- events with no correlation id keyed by their own id
- results in global-id order carrying correct ids
- `after` of zero matching the old behaviour